The exec test file is more cumbersome than it needs to be. Its table-driven cases are split across many small tests, each repeating the same table-and-loop boilerplate. It keeps its own string-repeat helper, which other test files could use. It also carries a hand-written global-search loop and a budget test that pins the exact unit cost of one pattern. Both re-create or freeze behaviour the tests shouldn't own. I want a leaner file: one table covering all single-match cases, shared helpers living in the common test header, and no unused helpers left in the shared fixture.

Right now the file defines `repeat`, `match_all` and `expect_matches` locally. The table-driven cases are spread over Anchors, KanjiMode, Folding, PatternSyntax, Groups, Repeats and LookAhead. Each of those tests declares a `MatchCase` array and then calls `expect_matches` on it. The tables are alike in every way that matters: a name, a pattern, a subject, options and an expected "start,end" string. Splitting them by topic adds seven copies of the same scaffolding and nothing else. I'll merge them into a single `Exec.Matches` table. Each former test becomes a short comment heading inside the table, such as anchors and line modes, Kanji mode, case folding, pattern syntax, groups, repeats and look-ahead. The loop that checks every entry goes inline at the bottom, so `expect_matches` is no longer needed. Failure messages already carry the case name and pattern, so a failing row can still be found without the separate test names.

`match_all` re-implements a caller's global-match loop. It restarts at the previous match end and asks for one more byte after an empty match. Tests written against it check my copy of that loop as much as the matcher. I'll drop it, along with `Exec.GlobalRuns` and the one `match_all` assertion inside KanjiAttemptsNeverStartOnTrailBytes. The single-match assertions in that test stay, because they cover each start strategy: literal, first node and general loop. Whether the global-run cases are already exercised elsewhere, for example where the real global loop lives, still needs a look before I lose them. The same goes for the check at the end of Folding that group positions point into the caller's text rather than the folded copy. It goes with the Folding test, and I want to confirm that guarantee is held somewhere else.

`ExecBudget.BudgetBoundaryIsExact` binary-searches for the smallest budget at which `(a|b)*c\1` on `repeat("ab", 200) + "cb"` succeeds. It then asserts that one unit less fails and that the boundary is above 400. That freezes the exact accounting, so any harmless change to how units are charged breaks it. EntryPointReportsTheMessage already checks the too-complex message at the entry point, so I'll remove the boundary test instead of loosening it.

`repeat` is a general helper, so it belongs beside `compile` in the shared regex_test header as an inline function. This file then pulls it in with a `using regex_test::repeat` declaration. The remaining budget and memo tests probably still use it. Other test files that keep their own copy should switch to the shared one, which needs checking so I don't create a duplicate definition in the same namespace.

While I'm in the shared fixture, `Compiled::dump()` and `Compiled::program_bytes()` look unused. I'll remove them, after grepping the other test files to be sure nothing calls them. Otherwise the build breaks there rather than here. With `dump()` gone, the header may no longer need whatever declares `dump_program`. Worth a glance, but not required.

Tests that don't fit a table keep their own bodies, apart from the trims already noted: EarlyReturns, MinimumEnd, KanjiAttemptsNeverStartOnTrailBytes, FoldCacheGivesTheSameMatches and CorruptPrograms. FoldCacheGivesTheSameMatches still checks that cached `exec_match` and plain `rx_exec` agree at every start offset under both fold modes. The merged table should hold every case the split tables held, with expected strings unchanged, so this is a reorganisation rather than a change in what is asserted. The exceptions are the deliberate removals of the global-run, fold group-position and exact-budget checks.